The test hooks for organism memory (failing the nth request and releasing every region) sit in a loose `testing_seam` namespace inside the production header. Every caller has to reach them through it. They should live apart from the production interface, in the habitat project's own testing namespace, and each test that arms them should say so in its includes.

Today the seeding-failure test arms organism-memory failure through `testing_seam::failOrganismMemoryAt`, once with the failing request and once with 0 to disarm. It gets that hook only because the production organism memory header declares the namespace. That header is losing its `testing_seam` block. The hooks move to `habitat::testing` behind their own testing header, and the other seams move to per-module testing namespaces, such as `display::testing::afterSeeding`. So this file has to include the new organism memory testing header and call `habitat::testing::failOrganismMemoryAt` in both places. I also include `habitat/upkeep.h` directly. The world fixture source no longer includes it, and this test probably relied on getting it that way.

Nothing about the behaviour changes. The cases still check that seeding returns `noMemory`, that the draw count moves by the expected number, and the organism counts at the failing builder. Disarming with 0 after each case still matters, so later cases and tests are not left failing.